Imported models are framed badly. The importer scales to the height of the head's rest pose together with every static mesh. A full-body avatar therefore shows a tiny face, and a wide, flat face can overrun the picture sideways. Targets that move vertices past the rest pose can leave the frame. The face, including everything its targets do, should fill the 244 by 183 picture, whatever else the model holds. Glazed vertices must also keep their flag through import. The "no morph targets" error should hint at the likely cause. The import summary should report the triangle count of each detail level.

Today `convertGltf` frames with `frameRestPose(head.mesh, staticMesh)`. It takes the box of the head's and the static mesh's rest positions and divides `framedHeight` by the box's height, or by the larger of width and depth when the height is zero. Adding the static mesh is what hurts an avatar with a body: a 1.5 m body under the head sets the scale, and the face ends up a sliver. Targets are ignored, so a lift or a smile that goes past the rest box leaves the picture. Only the height is fitted, so a strip 4 wide and 0.6 tall comes out far wider than the picture.

I want the framing to look at the head alone, rest pose plus every target's positions. It should take the tighter of the height fit and the width fit, so the face spans exactly 244 wide or 183 tall and never more than either. A head flat in both x and y falls back to its depth over the height. If no finite scale comes out, it still throws "the model has no finite extent to frame". Moving the static mesh out of the call is deliberate: it is scenery, and letting it stay outside the frame is fine. Because of that, `frameHead` needs only the head, and I rename the function so nobody assumes the rest-pose-only behaviour. The first importer test's expected scale changes with it. That box, with its targets, is 13 wide and 4 tall, so width now wins at 244/13, and its z extent 0..2 shifts the centre to z = 1.

The seventh float of each vertex is the normal's w, and `vertexFloats` always writes 0 there. The mesh now carries a per-vertex `glaze`, 1 for glazed and 0 for skin, and I write that into w. Target blocks reuse `head.glaze`, since a target only moves positions and normals and shares the glaze with the rest pose. That also assumes the targets have the head's vertex count, which padding already guarantees. `invisibleTriangle` builds its mesh by hand, so it must assign three zeros to `glaze`; otherwise `vertexFloats` would index past the end. Whatever fills `glaze` during assembly and welding probably keeps it parallel to `positions`, but that still needs a look. The detail chains already treat glazed parts more finely, reading them through `normalWFloat`.

The local `fileBytes` reader goes away in favour of `readModelFile`, shared through the contained-files code, so `<fstream>` is no longer needed here. I should check that its errors for a missing or unreadable file are as clear as the old "no such file" and "cannot read the file".

The "no morph targets" error can come from exporting from Blender, which drops shape keys when it applies modifiers. The message should say so, so they know where to look.

After `buildDetailChains`, I push each level's index count divided by three into the head's and the static mesh's summaries, so an import reports how far each level simplified. For tests, I want one that converts a head on a body and a lifting strip. It should check that the box of the base and target blocks is centred on (0, -10), stays within 244 by 183, and touches one of those limits. I also want assertions that w carries the glaze, and that the summary's level counts match the detail levels.